When a save writes the settings file but cannot write the companion name file (the .TXT holding program names), the user is probably not told. The document may even be marked clean while the names never reached disk. A failed name-file write should show a message that begins with that file's path. The settings file should still be written, and the document should stay modified, with the " *" still in the title, so closing still asks about the unsaved names. Message-box answers are also still passed around as Windows integer codes, and they should become a proper typed answer.

Today the message sink's Show returns a plain int. Both the Qt sink and the stream sink hand back Windows codes: IDYES, IDNO, IDOK or IDCANCEL. SaveModifiedPrompt passes that int through, and callers such as CTavrinView::ExitCommand and OnCloseFrame compare it with IDCANCEL. Nothing stops an unrelated int from being compared or returned, and the Windows constants leak into code that otherwise has no Windows dependency. The file layer has a similar weak spot. Status is a struct with public ok and message fields. WriteNameFile and ReadNameFile return bare bools, and the CLI's LoadSettingsWithNames ignores the result of ReadNameFile.

The user-facing problem is the name file. A save writes two files. As far as I can tell, the save path treats the settings file's result as the outcome and probably does not act on the name file's bool. A name file that cannot be written then goes unreported, and the document may be marked clean with names that exist only in memory. I want the failure shown through the message sink, with text that starts with the name file's path, just as settings-file failures start with theirs. I also want the document to stay modified so the close prompt still covers it.

I am not rolling back the settings file when the name file fails. It has already been replaced with the current image, and that is correct on disk, so the test checks that reading it back gives SameImage. The part that failed is the names, so only the modified flag carries that. The title stays "Tavrin - plan.bin *". I also show exactly one message, so the name-file failure does not also produce a generic save error.

For the answers I am introducing a small enum, MsgAnswer, with Yes, No, Ok and Cancel. Show and SaveModifiedPrompt will return it. The Qt sink maps the clicked button, and on the close box it falls back to the escape answer per button set. The stream sink keeps its non-interactive defaults in the new type. The view compares with MsgAnswer::Cancel. At the same time Status becomes Result<> with ok() and message(), and Fail builds the error. LoadContext returns Result<CliContext> instead of an optional plus an out-parameter. LoadSettingsWithNames now resets names when ReadNameFile fails, so a half-read table is not used. Every test that set messages.answers or compared prompt results with ID constants must switch to MsgAnswer, and the settings-file tests switch to .ok() and .message().

For the test, I need a name file that cannot be written while the settings file can still be replaced. Removing plan.TXT and creating a directory with that name does this cleanly, with no permission tricks that behave differently across platforms. Before the save I change both a step's hour and a program name, so both files have something to write. The assertions: exactly one message is shown, its text begins with the .TXT path (checked with find == 0 rather than the full wording), the settings file reads back equal to the document image, IsModified is still true, and the caption keeps the asterisk.

One edge I still need to check is the close prompt after such a failure. Answering Yes will retry the save, hit the same directory, and must come back as Cancel so the window stays open, matching the existing test where a second settings-file failure keeps the program open. The path comparison also relies on the message using the same path form as tmp / "plan.TXT". I should confirm that DeriveNamePaths produces that exact string rather than a case-changed variant.